The print calendar window has no help of its own. Pressing F1 there does not open the manual's section on printing, because the help topics have no entry for the printed calendar. Printing should get its own help topic, with F1 in that window opening the manual's print section. Then users who are printing can reach the right page directly.

The help_topic namespace today holds kContents at 0, kSettings at 10, kTray at 20, kJournal at 30 and kTrips at 31. Nothing refers to printing. HelpWindowService::pageOf maps each topic to a page, so a print window that wants to show its own help has nothing to ask for. I am adding kPrint and keeping the order of the manual: the print topic goes at 30, and the journal and trips move to 40 and 41. Renumbering is fine only if every caller uses the named constants and no raw number is stored or compared anywhere. That still needs a quick search before I rely on it.

pageOf also needs a case that sends kPrint to the print anchor in index.html, and the help page probably needs that anchor to exist. The print window then binds F1 to showTopic(help_topic::kPrint), and it must check help_ for null first. Tests should check that pageOf(kPrint) returns the print anchor, and that the journal and trips still resolve to their own pages after the renumbering.